Today only "/?" brings up the usage. "--help" and "-h" are not recognised, and the text lists bare keywords with no meaning and no pointer to the user guide. Asking for help should also leave the previous run's files exactly as they were, because a calling program reads them afterwards.

At present the usage is recognised only through commandLineKeyword matching UsageSwitch. The "/?" request also goes all the way into dashboard.runCommandLine, which receives the dialogs pointer so the usage box can be shown to a person at a display. Because of that route, a help request counts as an ordinary run, and the run files around it, such as CMD_STATUS.TXT, are probably rewritten. I want usage handled in main right after the QApplication is built, before the single-instance check and any file work. I'll add printUsage to this header. It writes commandLineUsageText(helpFolder) to stdout, converting CR LF to LF. If a person is at the display, main also shows the text in a box and then returns 0.

needsWindowSystem switches to commandLineAsksForUsage, so "--help" and "-h" decide the same way "/?" does. runCommandLine no longer needs the dialogs argument. The tests should cover: every usage switch in any case as the first word, "STATUS /?" and " /?" rejected, every keyword listed with a meaning, the last line pointing at the guide, and the previous run's files left byte for byte.